The briefing and tray tests leave gaps and repeat themselves. Nothing checks the words the briefing shows: the headline for each period, the summary sentence with its singular and plural counts and scope phrase ("overnight", "since your last visit", and so on), or the quiet and nothing-new cases. Nothing checks the menu-bar status item either: its attention badge, whether critical or high urgency is flagged, and its VoiceOver label. The existing checks are also long-winded, with near-duplicate period cases and count assertions spread over many lines. I want that user-facing wording and tray state covered by compact tests that stay readable.

Right now this file checks the briefing's structure and nothing else. A parameterized suite, BriefingPeriodStart, runs through a table of zones and wall-clock times and asserts briefingPeriod, briefingPeriodStart and the period of smartBriefing. Other tests cover the window, dismissed sources, radar and attention, and activity buckets, and they assert each count field on its own line. No test touches the strings the user reads or the menu-bar indicator built from the inbox, so a wording or pluralisation regression there would go unnoticed.

The parameterized fixture needs a struct, a class and an INSTANTIATE block, which is a lot of machinery for one loop over a table. I'll turn it into a plain TEST that loops over tuples with SCOPED_TRACE naming the zone and time. That keeps a failure traceable without the extra code. I'll also thin the table. Several rows cover the same boundary, so I'm dropping 11:59:59 still being morning, the Berlin spring-forward night at 04:30, and the New York fall-back morning. What stays is one row per period, with night at both ends of the day, plus one daylight-saving row per zone. The direct briefingPeriod assertion goes as well, because the period already comes through smartBriefing. The empty-inbox test goes too, since its zero counts and empty lists are the default state that briefingWith-style construction already relies on. The six count assertions in the radar test collapse into one helper, counts, with a comment giving the field order: total, active, background, completed, updates in window, sources in window.

For the texts I don't want to build inboxes. The headline and summary depend only on period, scope, attention size and the two window counts, so a small builder that fills a default SmartBriefing with those fields isolates the wording. The headline cases are an evening briefing with attention, which gives "Before you wrap up", and a night one with none, which falls back to "Everything is covered". The summary cases cover both branches of attention and updates: updates with no attention, one item with one update across two channels for singular against plural, several of each since the last visit, nothing at all ("Things are quiet"), and earlier attention with nothing new in the window.

The menu-bar test does need a real inbox, because it depends on unread state, dismissals and urgency. I'll add a helper that sets urgency on a sent notification at a fixed time. Channel "a" gets a normal "need", a critical "failed", a high "need" and a critical "running". The running one should not count as attention even though it is critical, so the badge reads "3" and the emphasis is critical. Channel "b" holds a critical "need" that is already read, which pins down that read attention is ignored. Dismissing the critical failure should drop the badge to "2" with high emphasis. Marking everything read should give the default indicator. The accessibility label has three forms to check: with "including critical", without it, and "nothing needs attention". Attention does not depend on the calendar, so I'll also check that the overload without a calendar gives the same result.

The includes need the texts and indicator headers. Switching to using namespace OrvelKit::Presentation lets the new functions be called unqualified. The includes and names I use here still need a check against the real headers.

The tests should fix the exact user-facing strings, the badge text, the urgency ordering (critical over high, with only unread attention counting), and the period start across daylight-saving days, which are 23 or 25 hours long rather than 86,400 seconds.